Serial ports can only be named today by their product description or by the kernel device path such as /dev/ttyUSB0. That path changes with plug order, so a saved setting can end up pointing at the wrong adapter. The stable names udev creates under /dev/serial/by-id should work as well. The port listing should report each port's by-id name, the list of selectable devices should include it, and opening or counting by that name should resolve to the right port. Ports that have no by-id entry should behave as they do now.

Right now ListSerialPorts walks the tty class directory under the sysfs root and sorts the names with NaturalLess. It skips entries with no device link or with a canonical path under /virtual/, and it drops ports with no driver or 8250 ports whose TIOCGSERIAL reports PORT_UNKNOWN. For each remaining port it fills the devicePath from roots.dev, the USB attributes, and a description that falls back to the device path. Nothing ties a port to the udev by-id symlinks. The driver therefore matches a requested name only against description and devicePath. The reason is simply that the enumeration never looks at dev/serial/by-id.

My plan is to read that directory once per listing, not once per port, and build a map from each link's canonical target to the link's own path string. Then, for each port, I canonicalize devicePath and look it up. I key the map on the resolved target and not the link name because by-id names carry serial numbers and interface suffixes that don't map cleanly to ttyUSBn. Resolving both sides through fs::canonical is the one comparison that holds regardless of how udev names them. I put the by-id directory under roots.dev so the test roots can supply a fake tree, the same way they already stand in for /dev.

On edge cases: if the by-id directory is missing, the error_code form of directory_iterator yields nothing and every port keeps an empty byIdPath. A dangling link makes canonical fail, and I skip it. Two links can point at one device, for example an if00 alias alongside another name. I sort the link paths first and use emplace, so the lexically first name wins and the result is deterministic. If canonicalizing the port's own devicePath fails, I leave byIdPath empty. Because ec is shared through the loop, the test has to read it right after that canonical call.

Outside this file, SerialPortInfo needs a byIdPath member. PosixSerialDriver::DeviceCount should treat a by-id name as listed. DeviceDescriptions should emit the by-id path after each description, so stored configurations that name the product text still match first. OpenByDescription's matching probably needs the same extra comparison, and I still need to check that. While I'm in this file I'll fold the short single-statement ifs onto one line to match the formatting used elsewhere.

Tests should build a fake dev tree with serial/by-id symlinks to a fake tty node. They should check that the port reports the link path, that a port without a link reports an empty byIdPath, that a dangling link is ignored, and that with two links to one device the sorted-first one is chosen. On the driver side, a test should confirm that DeviceDescriptions interleaves description and by-id path and that DeviceCount recognises the by-id name as listed.